The same small twips-to-pixels rectangle helper is copy-pasted into seven source files of the main control code. I want one shared definition that every page and dialog uses instead, so that a fix or change to the conversion only happens in one place and the copies cannot drift apart.

Today each of these files defines its own twipsRect(int x, int y, int w, int h), usually in an anonymous namespace or as a file-local function. Every copy builds a QRect by passing each of the four arguments through twips::toPixels. The copies are identical now, but nothing keeps them identical. I plan to put one definition in a new main_control header, include that header from every file that uses the helper, and delete the local copies. Because the function body stays the same, layout geometry should not change.

Moving the helper into a header means it needs to be inline, or defined in a source file, so the linker does not report duplicate symbols. The header also has to include QRect and platform/twips.h itself, because callers should not have to include those first. I leave each file's existing platform/twips.h include in place, because some of them probably call twips directly elsewhere. That still needs a check. The new header also has to be added to the build file list. A build of all seven translation units is the real check. A small unit test could also confirm that twipsRect matches four separate toPixels calls.